The dialog test suites use lower-camel names like dialogAbout, dialogSize and dialogBackground. That clashes with the usual GoogleTest style of PascalCase suites ending in "Test", and it makes filtering and reading test output awkward. Rename every dialog suite to the consistent convention.

In this file the About dialog tests all sit under the suite name dialogAbout. They cover pages holding their lines in order, opening on the specs page every time, and read-only wrapped text. The other dialog test files follow the same pattern: dialogGetName, dialogSize, dialogSizeLeave, dialogLayout, dialogClose and the fixture class dialogBackground. I rename these to the component-first PascalCase form, so dialogAbout becomes AboutDialogTest. Where a suite is a parameterized or fixture class, the class itself takes the new name, and every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P reference has to follow it, or the build breaks. The test names and bodies stay as they are.

Nothing here changes behaviour. What matters is that the suites still compile and register, and that names stay unique across the binary, since GoogleTest rejects a TEST and a TEST_F that share a suite name. Any CI filters or scripts that match "dialog*" probably need a look.